Converting text that already uses CR LF line ends is slower than it needs to be. Every line reaches the output as two small pieces, the line and a fresh CR LF, so the writer copies a great deal. Lines that already end in CR LF should pass through in large unchanged chunks. The output bytes and the line count must not change.

Right now CrLfText::Feed lets splitter_ cut the text into pieces. It hands out each non-empty piece and then writes kCrLf and bumps line_count_ for every ended line, even when the text already holds exactly those two bytes. My plan is to leave an ended line alone when the two bytes right after its piece, inside this same text, are '\r' and '\n'. I extend a pending run of untouched bytes over the line and its CR LF, and hand the run out whole. A run must be flushed before any rewritten line goes out, at the end of Feed, and whenever a new CR LF line does not start where the run ends, so the output order stays the same. Rewriting only the line ends avoids copying lines that need nothing.

The text_end bound matters. A CR at the very end of one Feed whose LF arrives in the next still takes the old path. I still need to confirm that pieces always point into the current text, so that the pointer comparisons hold. On the writer side, TextFileWriter::Put should send large inputs straight to the file when its buffer is empty, and it should skip writing an empty buffer. Tests should show that all-CR LF input comes out in one call equal to the input. They should also cover mixed LF and CR LF input in order, a CR LF split across two feeds, and an unchanged line_count_.